The periodic timer creates a fresh thread on every Start and joins it on Stop. An audio stream starts its timers on every play, so each play pays for creating and tearing down a thread. The timer should keep one thread alive from its first Start until it is destroyed, so that a Stop followed by a Start costs no thread creation. The current promises must still hold: fixed-rate ticking that begins anew at each Start, no callback running after Stop returns from another thread, and Stop allowed from inside the callback.

Today Start hands the interval and callback to Run as arguments and spawns m_thread. Stop, or a later Start, calls EndThread under m_control, which sets m_stop and joins the thread. A Stop from the callback only ends the ticking, and the thread is joined later by the next Start, a Stop from another thread, or the destructor. The cost is in this design itself: every play means a thread create and a join, and a second mutex only to order Start and Stop around the thread object.

I'll make the thread persistent. Run takes no arguments and loops on m_wake, reading m_callback, m_interval and m_active under m_lock, and it exits only when m_quit is set, which the destructor does before joining. Stop no longer joins, so I need another way to keep the guarantee that the callback is not running when Stop returns. The timer's thread sets m_inCallback around the call and signals m_idle when the call returns. StopLocked clears m_active, wakes the thread, and, when it runs off the timer's thread, waits on m_idle until m_inCallback is false. On the timer's own thread it must not wait, because that would deadlock.

The tricky edge is a quick Stop followed by a Start. The thread might still be sleeping toward a deadline from the old schedule, or it might see m_active as true again and keep ticking at the old phase. A generation counter that every Start bumps lets the loop notice that the schedule changed and set a new deadline from the moment of the Start. I also still have to check that the callback sees no stale std::function across restarts.

The tests should pin down several things. Repeated Start and Stop should tick again after each restart. A Stop from another thread should never overlap a running callback. A Stop from inside the callback should work, and a Start from inside it should return false. Destruction should end cleanly whether the timer is idle or running.